When a purchase is paid, the success notice carries only the order number. Whatever reacts to it, including the cart, cannot tell what that order actually bought. So the whole cart gets treated as paid, even if the user changed it while the payment was in flight or has left the pay screen. The success of a purchase should say exactly which items that order bought, so that only those leave the cart. Top-ups stay as they are.

Right now `announce` takes only a `PaymentKind` and the order number. For a purchase it posts `PaySucceedNotification` with `PurchaseSucceeded::notice("支付成功", orderNumber)`; for a top-up it posts `topUpSucceedShow`. Both `walletResult` and `aggregatorResult` get an optional kind from `settledOrder` and pass it through. The result can come back after the user has left the screen or edited the cart. Nothing in that path remembers what the order held, so the listener probably can only act on the cart as it is now. The natural place to keep what was bought is the awaited order itself, since that is already the record a result is matched and settled against. `handOver` now takes `bought` and gives it to `AwaitedOrders::await`, and `settledOrder` returns an `AwaitedOrders::Settled` rather than a bare kind.

In this file, `announce` then takes the settled order, branches on `order.kind`, and passes `order.bought` into the purchase notice. The rest stays as it was. A replayed or foreign wallet result still yields nothing and shows "交易异常". Cancel and failure in the aggregator path still alert the same way. A top-up still posts without any payload, and its `bought` is null. `PurchaseSucceeded::notice` needs a third parameter, and its readers should probably use it to remove only those items from the cart. That needs a look. A test should settle a purchase awaited with a known `bought`, then check that the posted notice carries exactly that value, even after the cart has changed. It should also check that a replayed result posts nothing.